The single-instance guard only works when every copy is started the same way. A copy launched from the desktop session, where XDG_RUNTIME_DIR is set, puts its lock marker in one place. A second copy for the same user started from cron, ssh or `env -i`, where the variable is absent, looks somewhere else and runs anyway. Both copies belong to the same user and home, so they should agree on one marker whatever the environment says. When the user's login runtime directory is missing or open to others, both should fall back to the cache location.

Today the tests start the probe with a chosen environment and, optionally, as an ordinary user through setpriv. The probe receives only the key. markerOnlyWhereNobodyElseCanHoldIt builds a fake "runtime" folder under a temporary base, and the environment probably points XDG_RUNTIME_DIR at it. That means the marker's location follows whatever the variable says. When the variable is present, the marker goes into that folder. When it is absent, the marker goes somewhere else, probably the cache directory. Two copies of one user then each take a different lock and both report "running".

The root cause is that the place is derived from the environment and not from the user. What stays the same for a user across desktop, cron and ssh is the uid, and the login manager's per-uid directory under /run/user. So I want the place computed from that directory. It is used if it exists, belongs to us and is private, and XDG_RUNTIME_DIR is ignored for this choice. Otherwise the marker falls back to the cache location under XDG_CACHE_HOME, in a headset-companion folder. I could trust the variable when present and fall back otherwise, which the current code suggests. I reject that because it is exactly what splits the two copies. I also prefer the runtime directory over always using the cache, since the existing test already expects the runtime directory to be the favoured spot when nobody else can hold it.

Tests cannot own the real /run/user, so the probe needs a way to be told which root stands in for it. start() gains a runtimeRoot parameter and passes it to the probe ahead of the key, in both the plain and the setpriv paths. The probe binary and the production lookup must accept that root, which still needs to be wired up in those files. markerOnlyWhereNobodyElseCanHoldIt must follow suit. Its runtime folder becomes runtimeRoot/OrdinaryUid, under a root-owned 0755 root, and both starts pass that root. Otherwise the fixture would describe a layout the new code no longer consults.

The edge cases matter. XDG_RUNTIME_DIR may name the session directory itself, or an unrelated private folder. In both cases the marker must land in the session directory. If no per-uid directory exists, the marker goes to the cache. If the directory exists but has mode 0777, it must be rejected even though the variable names it, and the cache used. The ownership cases stay covered by the earlier test, which runs as an ordinary user against folders held by others.

The new data-driven test, sameMarkerWithAndWithoutRuntimeVariable, pins these four rows down. It creates the fake root, an optional session directory with the given mode, a private "elsewhere" folder and a cache path. The first copy runs with XDG_RUNTIME_DIR set to the session directory or to elsewhere, and the second runs with it removed. Both share XDG_CACHE_HOME. The first must answer "running" and the second "refused".

I rely on the probe reporting the marker path as its next answer. That lets me compare the two paths directly and check the directory against the expected place, either the session directory or cache/headset-companion. The probe probably needs a small extension to print that path, and I still have to check it.